This file keeps its own private helper for turning a hex character into its value, though the project already has a shared routine for that. The duplication should go, and the JSON hex-escape parsing should use the shared helper so hex decoding behaves the same everywhere.

Right now hex4 reads four characters starting at position i. It returns -1 if fewer than four remain. Otherwise it builds a 16-bit value by passing each character through a file-local hexVal. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The behaviour is fine; the problem is that it duplicates base::HexDigit. Two hex decoders can drift apart, so I'm deleting hexVal and calling base::HexDigit directly in the hex4 loop.

This only works if base::HexDigit has the same contract: both letter cases accepted, and a negative value for invalid input, because hex4 tests h < 0. I need to check its signature and return type, and confirm the header is already included here. I also need to search the file for any other hexVal callers. A test should pin down that \u escapes still decode with upper- and lowercase digits, and that invalid or truncated sequences still fail.